When the Wi-Fi password file is damaged, saving a new password for a network can fail to take: the password does not read back afterwards. Any file the fuzzer produced should still accept a new password that is then listed and, where possible, found again.

Today changeFile keeps only keys matching Global/wifiCount or Wifi-<digits>/ssid, bssid or passwd, and drops everything else before rewriting. Damaged files hold networks in groups like a bare "Wifi-" or a garbled "Wifi-1olssid=Lab", and the lookups probably still take those groups for a network. The rewrite drops them, so the file written back and what lookups see can disagree. I widen the pattern to any single group level containing "Wifi-", still requiring exactly ssid, bssid or passwd. Such files may now count as whole where they did not before. I keep the group to one level with no slash, so a damaged line cannot produce a deeper key that cannot be written back.

The read-back can also hit QSettings' cache, because successive files made under the same temporary name may share a timestamp. So the durable writer has to keep each new file younger than any file it made before under that name. Tests should feed the fuzzer's files, save "Fuzz", and check that it is listed. They should also check it reads back, except where a count of 0 hides an older group.